When the interface is switched to English, the captions in the user dialog (TfrUser) are longer than the Chinese ones the fixed layout was built for. They get cut off or run into the boxes they label. Each caption should show in full and end before its box.

TfrUser places its labels at fixed geometry sized for Chinese captions. In English, Label1, Label3 and Label4 in the left column, and Label2, Label8 and Label5 in the right column, can be wider than their slots. They then either clip or overlap the edit or date box beside them. TfrJoin and the caption helper elsewhere are getting the same kind of fix. I'll reuse the shared helper in dlgcommon, dialogs::fitLeftOf. It keeps a label's right edge fixed where its box begins and lets the label grow to the left, no further than a lower limit. That is better than widening the dialog or moving every box, because the Chinese layout stays as it is.

The left column gets right edge 81 with a floor of 2. The right column gets right edge 266 with a floor of 190, so it cannot run back into the left column's boxes. Label5 already has its buddy set and only needs fitting. A test should set the language to English and check three things for each caption: its sizeHint width fits inside its width, its right edge is left of its box's x, and its x is not negative.